The computer's two draw thresholds, 17 and 18, appear only in comments, so other code and tests cannot evaluate the computer's rule at each of them. The instance-only "may the turn end" query should go. The loss announcement also needs correcting.

Right now TahPocitace draws a threshold of 17 or 18 on every tick, and the only place those numbers appear is its comment. TahPCMoznaKonci is a const member that answers whether the next tick could end the turn. Because it needs an object, nothing can ask that question at compile time, even though RozhodniTahPC is a static constexpr function of P, N, L and T. I'd rather make the two thresholds static constexpr std::int16_t members and drop the predicate. Callers can then call RozhodniTahPC with each threshold themselves. Keeping a second rule that could drift from RozhodniTahPC seems worse. Every current caller of TahPCMoznaKonci has to be rewritten, probably in the form layer, and I still need to track them down. TahPocitace should also draw from the new constants rather than from literals.

A test should check that each tick's threshold is always one of the two values, and that RozhodniTahPC at both thresholds matches what TahPocitace returns. Separately, the loss announcement currently reads out the yellow caption. The new comment says that caption speaks to a man, so the announcement will say a fixed "Vše prohráno." for any player instead. The end-of-game hint will no longer mention a mouse click, which probably means only a key actually ends the game. I should confirm that.